The schema tests only pass against the embedded SQLite file. When the suite runs against a PostgreSQL server, they fail for reasons unrelated to the schema itself. Column introspection uses SQLite's table_info pragma. Several raw statements go straight to the driver without the dialect translation the application applies. Derived tables in FROM have no alias, which PostgreSQL rejects. The schema, constraint and reference-data checks should run and pass on both engines, so that the server backend gets the same coverage as the file backend.

Today the schema test reads each table's columns with PRAGMA table_info and compares the column names and type names with kv::schemaTables(). Then it fires raw INSERT, DELETE and SELECT strings at the database to prove that length limits, check constraints, foreign keys and cascades are enforced. Finally it runs a set of consistency counts over the reference data. All of this assumes SQLite. A PRAGMA means nothing to PostgreSQL. The raw statements skip whatever rewriting the application does for the server dialect. Subqueries of the form SELECT count(*) FROM (SELECT … GROUP BY … HAVING …) have no alias, and PostgreSQL refuses an unaliased derived table.

For introspection on the server I query information_schema.columns, filtered by current_schema() and table_name, and ordered by ordinal_position. I shape the result so that column 1 is the name and column 2 is the type. That keeps the existing reading loop untouched. I put upper() on data_type so it matches the upper-case names that engineTypeName returns.

The type names do not line up exactly. The server reports 8-byte floats as DOUBLE PRECISION where the schema says REAL. On the server, then, the expected name has REAL replaced with DOUBLE PRECISION. Text and integer types should keep matching as they are, and a short comment will record that assumption. The checker in database_check already branches on engineOf(db) == Engine::PostgreSQL for a similar information_schema query. In the test I use the existing onServer() helper instead, since that is how the test environment already decides which engine it is on.

For the raw statements I route each one through kv::engineSql(db, …), which is how the seeding code and the query-builder tests now prepare their SQL. That way the constraint tests exercise the same translated SQL the product sends, rather than a hand-written server variant that could drift. Where the test expects failure, wrapping matters just as much. A failure from a syntax error would make the negative assertion pass for the wrong reason. The translation has to be correct so that each rejection really comes from the length limit, the check constraint or the foreign key.

The statements passed to scalar() and execOrFail() stay as plain strings. They look portable already, apart from the missing aliases, and I don't know whether those helpers translate anything. That still needs a look if any of them fail on the server. The two duplicate-detection subqueries get "AS d", which is harmless on SQLite. The special-test query groups by t.PIndex while it selects other t columns. PostgreSQL accepts that only because PIndex is the primary key. Running it through engineSql keeps it consistent with the rest.

What the tests should pin down on both engines is this. There are 7 tables, and their column names and normalised types match the schema. A 21-character PTip is rejected while 20 Cyrillic characters are accepted. A PSensitivityCB value of 2 is rejected, and PSamochodCB defaults to 0. Referenced rows cannot be deleted, and orphan positions cannot be inserted. Deleting a measure cascades to TPositionCH and TResult. The reference data is free of duplicates and numbers its points without gaps. The checks themselves stay the same; only their route to the engine changes.